Loading one of the service's videos makes the player wait for yt-dlp every time, even when the stream addresses were fetched shortly before and are still good. Stream answers should be fetched ahead of time and reused while they are valid. A video that is likely to be played next should have its streams ready in advance, so that starting it feels immediate.

Today LoadPlanner::plan either defers the load until the hardware probe answers, or calls planNow, which builds the LoadPlanner::Load and hands it straight to the load callback. That works for a single immediate load, but it gives the caller no way to ask "what would the load be?" without also running it. Preparing a video ahead of time needs exactly that: the plan plus the service flag, so MpvHandle can turn it into a stream request without issuing the load. So I split the work. planNow becomes a const query returning an optional Load. It is empty when a service address must still wait for the hardware answer while hardware decoding is on. makeLoad builds the Load unconditionally.

plan and the answeredNow handler both go through these. Their behaviour stays the same: defer and keep only the latest waiting load, otherwise reset the wait and call load. One edge case is that the waiting handler calls makeLoad directly, since the answer has just arrived. MpvHandle's prepare and its service-load path still need wiring to planNow. Tests should check that planNow returns nothing only in that one waiting case, and that plan still replaces an earlier waiting load.